In the empty relevé list, pressing Enter or N is meant to open the new-relevé dialog, but the test never checks that the dialog really appears. It only looks at the list after its keys run out. The test should confirm, for each key, that "Neue Aufnahme erstellen:" is on screen, so a broken empty-list path gets caught.

Today the empty-list test feeds "{Enter}N{Del}L" in a single run and only checks KV_MODUS and the "Aufnahmenliste ist leer" message afterwards. If Enter or N stopped opening the dialog, it would still pass. I want to run Enter and N separately and check row 10, column 4 for "Neue Aufnahme erstellen:", tagging each check with the key. That only works if the screen left after the script runs out is the one the dialog drew. Before, any saved screen was restored while the stack unwound, so that is why the driver now captures the screen at that moment and puts it back. Browse also must not repaint an empty table that was already empty when the callback returns. After the loop I send Enter then Esc to leave the dialog cleanly before Del and L, and I still check that the empty-list message comes back.

Separately, the code buffer in PositionKeptAcrossPasses goes from 16 to 32 bytes. "PROJA%03d" only needs 9 bytes for values up to 30. Probably the compiler's format-truncation warning cannot bound the int, and the larger buffer silences it.